The JACK timing test is flaky on a busy machine. It plays a click track into a receiving port on a private dummy-driver server, and it judges each message by the frame it arrives at. On a loaded machine two things go wrong. First, the receiving client can miss cycles, so events get lost. Second, the dummy driver's cycles drift away from real time, so frame counts no longer line up with the wall clock that the sequencer keeps time against. We want a test that receives every message and measures how late each one is in real time, without being thrown off by that drift or by missed cycles.

Today the server is launched with jackd --no-realtime on the dummy driver at 48000 Hz. The receiver's Process callback records a Header of frame and size for each MIDI event into a ringbuffer, and Take turns each Header into an Event that carries the frame and the message's bytes. The measuring code turns frame differences into milliseconds by dividing by the rate. That is only correct if frames advance at the nominal rate against the system clock. The dummy driver's cycles slip on a loaded machine, so the nominal rate is wrong and the spread shows up as timing error even when the sequencer is punctual. Also, jackd runs asynchronously by default, so a client that is slow to wake can have its cycle skipped and drop events.

The fix has two parts. I start jackd with --sync, so every cycle waits for every client; under load the graph is delayed instead of events being lost. For time, I ask the server itself: jack_frames_to_time(client_, start + event.time) gives the server's estimate of that frame's moment on the system clock, and it already accounts for drift. I could correct the rate myself from observed cycle times, but the server's own estimate is simpler and matches what it knows. I put the usecs first in Header, carry it through Take into a new Event field, and keep the frame alongside it.

The measurement then works from usecs differences divided by 1000 and no longer needs the rate. Since jack_time_t is unsigned 64-bit and the moments should only increase, subtracting the first moment is fine. Header gets larger, so the write-space check still uses sizeof header and stays correct. The test should show that every click message arrives and that p99 stays within target under load.